The random player lays stone blocks only when it is playing to win, and then only on pyramid marks. In every other play style, marks beside buildings, water and cliffs are never finished. Load-and-save checks therefore never see walls and step costs that are rebuilt around finished blocks in those places. Randomized play should sometimes finish arbitrary marks in every style.

Today randplay_act calls masons() only when style is STYLE_WIN and the world view is up with no menu open. masons() finds the first living builder, one whose crowd_trade is 0 and whose goal is not JOB_DEAD. It then lays up to 16 blocks per frame, each on pyramid_mark(). The other styles never place a block. The pyramid marks are probably clear of buildings, water and cliffs, so block placement that changes walls and edge costs next to those features is never exercised. The save/load check now compares walls and step costs before and after a load, and it needs that coverage to catch anything.

I'll drop the style test from randplay_act and choose inside masons(). STYLE_WIN keeps 16 blocks per frame on pyramid_mark(), so winning seeds still finish. Other styles lay chance(0.25f) blocks, either zero or one, on below(nummarks). That keeps them building slowly without pushing toward a win. The loop also needs a nummarks > 0 guard, because below(0) has no valid result. A test run should show non-win seeds finishing marks near obstacles and loads reproducing their edges exactly.